The game record announced on the local network needs one more text value after the version, name, two numbers and the flag. A host that announces no such value should be seen by browsers with it empty. Discovery tests must keep checking the full record.

This test hosts "Ann's game" and waits until the browser finds it on the host's port. It then compares the found record with a brace-built net::GameRecord of "2.0.17", the name, two zeros and false. Once GameRecord gains a trailing QString member, that five-value initializer probably still compiles, because the missing member is value-initialized. But it would hide what the test expects, and it could trip a missing-field-initializer warning if warnings are strict. So I write QString() explicitly as the sixth value. That states that this host announces nothing there, and that the browser must report the value as an empty string rather than junk or a stale value.

The comparison only means something if GameRecord's equality operator includes the new member. That still needs a look. Other places that build records need the same treatment, such as the publisher test that calls publish twice. The test should pin down that a record announced without the value comes back with it empty, while name, joinable and address checks stay unchanged.